The finished-task table spreads ids well only when they are handed out in order. A program may choose its own ids, and ids that differ only in their high bits can all land on the same home slot. The table then degrades into long probe runs. Lookups and inserts should stay fast for any set of ids.

Today `home` multiplies the id by the golden-ratio constant, shifts the product right by 32 and masks it with `mask_`. The bits it keeps, from bit 32 up to 32 plus log2 of the capacity, depend only on the id's bits below that range, because carries in a multiplication only move upward. Ids that differ only above that range, such as multiples of a large power of two, therefore all get the same home slot, and every probe walks one long run. Taking the top log2(capacity) bits of the product instead makes the slot depend on every bit of the id. Sequential ids still spread well, since that is what Fibonacci hashing does.

I keep the shift as a member, `shift_`, equal to 64 minus log2 of the capacity, and set it in `grow` from the count of trailing zeros of the new power-of-two capacity. It has to be set before the rehash loop runs so entries are re-homed with the new shift. The smallest capacity is 64, so the shift never reaches 64. The initial value only matters while the table is empty. `mask_` is probably still used for probe wrap-around, so it stays. A test should insert ids that differ only in their high bits, for example i shifted left by 48, through several growths, and check that each one is found again.